The struct view's popup menu offers pasting clipboard text as codes and copying the selected codes as text. Today these items show no keyboard shortcut, and no key runs them. Users want keys for both, shown on the items, so they work without opening the menu.

Today vwstruct overrides PopupItems. It has no override of SetupPopupItem, so its two actions appear in the menu with no shortcut text. I'm overriding SetupPopupItem to give the items at index 1 (paste as codes) and index 2 (copy as codes) their shortcuts. I'm naming those indices as constants, PasteAsCodesAction and CopyAsCodesAction, so they can't drift from the order in PopupItems. The work itself moves into CopyCodesAsText and PasteTextAsCodes. The paste replaces the selection as one history step, beeps on text that isn't codes, and returns whether the bytes changed.

On the form side, RefreshViewActions runs during Layout and asks the view to set up each item by its tag. OnKeyDown matches keys against ShortcutText, which only covers letters, digits and F1 to F12. The keys I pick must fit that range and must not clash with the checks that run first in OnKeyDown, such as Ctrl+Shift+Z. Tests should cover three things: a key runs the right action, the shortcut text appears on the items, and a paste of non-code text leaves the bytes and history unchanged.